A Word template can contain a chart, and the chart keeps its data in an embedded workbook. Velmora fills fields in the chart's own text, but it never touches the workbook inside it. A field typed there is quietly left as written in every generated document, and nothing warns the user. The documents window should list such fields next to the chosen template, with the warning look. Before generating, it should ask whether to go ahead anyway, the same way it already asks about unknown fields and stray braces, so nobody sends out a document with a raw "{{CPF}}" in it.

Today the documents window reports two kinds of trouble with a chosen template: fields the office does not know, from `RecordFields::unknownIn`, and braces that do not form a field, from `problems()`. `showChosenTemplate` appends both to the label and turns on the warning style when either list is non-empty. `chosenTemplate` asks a yes/no question built by `questionAbout` whenever either list is non-empty, and it returns nothing unless the answer is Yes. The template itself is going to report a third list, `unfilled()`: fields found in parts it never fills, such as a chart's embedded workbook. Each entry is already a finished line naming the field and where it sits. The window ignores that list, which is why the user hears nothing.

In the label this is a small addition. When `unfilled` is non-empty I add a sentence "Campos em partes que o Velmora não preenche:", with the lines joined by "; ", the same way the problems are joined. The warning flag takes the third condition as well. `chosenTemplate` works out the same list and passes it to `questionAbout`, and the non-empty test gains the third operand.

`questionAbout` is where the real work is. Its present text is built by concatenation that only knows two cases. It puts "e tem" before the problems when unknown fields came first, and each clause ends with its own blank lines. Adding a third clause that way would mean a tangle of conditions, one for every combination of the three. So I build a list of clauses instead: "usa campos que…", "tem chaves que…" and "tem campos em partes que…", each carrying its list. I join them with a blank line and "e ", then put "O modelo \"name\" " in front and two newlines after. The message stays correct for any subset, and a fourth kind would be cheap to add. The line pointing to the "Campos" list stays tied to unknown fields only, because it does not help with unfilled ones.

The closing phrase needs care. It currently picks "esses campos escritos" when there are no problems, "essas chaves escritas" when there are problems and no unknown fields, and the combined wording otherwise. Unfilled entries are fields too, so the middle choice must apply only when neither unknown nor unfilled fields exist. I'll use a `fields` boolean covering both. For a template whose only trouble is unfilled fields, the sentence then ends with "esses campos escritos", which reads right.

An edge case: all three lists empty cannot reach `questionAbout`, because its caller guards on the non-empty condition, so an empty join never happens. A single clause has to produce exactly "O modelo \"X\" tem campos…:\n\n<lines>\n\nGerar assim mesmo…". My construction gives that. With several clauses, the leading "e " sits after the blank line, which keeps the old "e tem" meaning.

The test should use a .docx with a chart whose text holds {{Cliente}} and {{CPF}}, and whose workbook's shared strings hold {{CPF}}. The label should read "2 campo(s) neste modelo." followed by the unfilled sentence with the workbook location, and carry a non-empty style sheet. Clicking Gerar and answering No should show exactly the one-clause question and write no files. Answering Yes should generate a document whose chart text and values are filled with the record's name and CPF. The existing tests for unknown fields and stray braces should keep their exact wording, so they guard the refactor of the joining.